The markers that file names use for raw bytes and invisible characters are the mathematical angle brackets "⟨" and "⟩". Many interface fonts probably lack these, so the markers can show as empty boxes. The markers should use brackets that common fonts draw, and names must still never look alike.

Today `ReadableText` wraps an invalid byte as "⟨E7⟩" and an invisible or direction-changing character as "⟨U+202E⟩". It keeps the output unambiguous by escaping any "⟨" in the name as "⟨U+27E8⟩". These brackets sit in a math symbols block that ordinary UI fonts often leave out. I want to switch to the single guillemets "‹" and "›", which are in General Punctuation and much more widely drawn. I could keep the current brackets and ship a font fallback instead, but that fixes only the controls I know about.

The guarantee depends on escaping the opener. So the character that gets escaped now has to be "‹", shown as "‹U+2039›". A literal "⟨" in a name loses its special meaning and shows as itself. The implementation of `ReadableText` has to change to match, probably including any constants it uses for the opener, closer and escaped-opener text. Any callers or tests that spell out the old markers need a look too.

Tests should pin down four cases. A stray byte shows in the new markers. A character like U+202E shows as "‹U+202E›". A name containing "‹" comes out with "‹U+2039›". A name containing "⟨" passes through unchanged.